Dragging subjects in the subject tree gives no picture of what is being carried: the pointer shows only the plain drag cursor. Users want a small image beside the pointer that shows whether they are moving one subject or several. It should be a single sheet for one and a stack for many, drawn in the tree's own palette colours so it matches the light or dark theme.

TSubjectTree::startDrag builds its own QDrag from mimeData(selected) and calls exec with Qt::MoveAction. It never sets a pixmap, so the pointer probably shows only the system's move cursor. Because the drop moves the nodes itself, I keep this custom startDrag rather than falling back to the base view's version, which would render the dragged rows. That view-rendered image could also be large and noisy for a tree. Instead I paint a small 20×20 image with a transparent background using a QPainter. It shows one outlined rectangle, or three offset rectangles drawn back to front so they read as a stack. The pen and brush come from the widget's palette, Text and Base, so it follows the theme. I set the hot spot to (-8, -8) so the image sits below and to the right of the pointer and doesn't hide the drop target. That needs the QPainter include.

The harder part is deciding when the drag counts as "several". It does if more than one item is selected. It also does if the current item has more than one child, since a node carries its subtree with it. currentItem() can be null, so I guard against that. By this rule a node with exactly one child still shows a single sheet. Exercising the real drag loop in a test is awkward. Probably the most a test can pin down is that the two images differ.